The header's "Internal:" label recounts every internal topic and group name in the summaries each time a frame is drawn. With large clusters that is wasted work on every redraw. The header should show the same "hidden (N)" text, but recount only when the topic or group summary is actually replaced.

Right now internalLabel reads both summaries out of the wsStore and walks every topic and group, calling isInternalName on each one, whenever hideInternal is set. The header draws every frame, so this scan runs every frame. I'll pull the counting out into a helper and add a form that returns a closure for the header. The closure holds the summary Values it last counted and compares their StorageId on each call. If either storage differs, or is null, or nothing has been cached yet, it recounts. Keeping the Values alive matters, because otherwise their storage could be reused and a new summary could show up with the old id. A mutex guards the cache because frames may run concurrently. With hideInternal unset it still returns "" straight away. The plain internalLabel stays the same for existing callers.

The test builds a shared store, fills it, and checks the label in three states: "" while internal names are shown, "hidden (3)" once hideInternal is set, and "hidden (2)" after a put replaces the topic summary. The last check proves a replaced summary invalidates the cache. The header wiring still needs to switch to the cached form.